The validation messages for temperament files are always in English, even when the rest of the interface runs in another language. This covers the missing-field complaints about supplier name, supplier and temperament IDs, short name and name, and the notes that fall outside the allowed cents range. They also use the internal note names rather than the names the user sees elsewhere. These messages should go through the application's translation system, and the notes in them should carry their display names. A translated user should then read a coherent error about a file they are trying to save or load.

Right now identificationErrors, noteCentsErrors and checkNoteRange build their text with QStringLiteral. None of it reaches a translation catalogue, so a German or French user gets "Supplier Name Required" or "… cannot be loaded: it puts …" in English. The note in each message comes from noteName(i), which is probably the fixed internal spelling used in files. It is probably not the name the UI shows. The ready-made sounds, the GrandOrgue config and the tuning export code are getting the same treatment now, so this file should match.

The fix is to wrap each message in QCoreApplication::translate with a context of its own, "TemperamentXml". That follows the other files, which use "ReadyMadeSounds", "GrandOrgueConfig" and "TuningExport". These are free functions in an anonymous namespace, not QObjects, so tr() is not available. QCoreApplication::translate with an explicit context is the straightforward choice, and lupdate recognises it. I need to add the QCoreApplication include. In the messages, noteName becomes noteDisplayName. The file name and the separators keep passing through quoted() and formatGeneral with the caller's decimal separator, as before.

Some strings need care. The " (and %1 more notes)" fragment is appended to a joined list and starts with a space. I keep it as one translatable unit so translators can see that space, but the list itself still joins with a literal ", ". The sign "+" stays a literal, not translated text. The "%1 at %2%3 cents" form stays unchanged, so a translator gets the sign and the number as separate placeholders. The longer messages repeat %3 for both bounds. That already works with arg, and translators must keep both. I keep the source strings word for word identical to the current English. Nothing changes for English users, and existing tests that compare message text keep passing.

Outside this file, the translation sources have to be regenerated so the new "TemperamentXml" context appears. That depends on how the build runs lupdate and still needs a look. I also want to confirm that noteDisplayName is declared in a header this file already includes. The other files call it, so it probably is. There may also be a QCoreApplication at the time these functions run. In tests without an app instance, translate simply returns the source text, which is fine.

A test should pin down a few things. The English output stays exactly as it was for each identification error. A note outside the allowed range shows up under its display name. With more than three notes out of range, the message still names three and adds the "(and N more notes)" tail. A non-finite deviation still produces the "no finite number of cents" wording. If the test setup can install a translator, one check that a loaded catalogue replaces the text would confirm the context name is right.